The open dialog's "read/write information file" box only reflects the stored write switch. With fresh settings it shows ticked, unlike every other reader, which treats the switches as off. The stored read switch can also disagree with the box, so a design may open without its parameters even though the box says it should. The box and both switches should always agree, and should default to off.

Today FormCreate reads ReadInfoWriteSwitch, which defaults to 0 (on) for the dialog only. It copies that into switches_.infoWrite and ticks cbEtcFunc when it is 0. switches_.infoRead and the stored Qm1Rd are never touched when the dialog opens, so a read switch of 1 with a write switch of 0 shows a ticked box while the design is read without its information file. Ticking or unticking the box already writes both settings, but just opening the dialog does not.

I'll make the settings default to 1 and add a read accessor beside the write one. In FormCreate I'll take the write switch as the authority, folding anything other than 0 to 1, and set the box, infoRead and infoWrite from it. I'll rewrite both stored switches only when Qm1Rd differs. With fresh settings, both default to 1 and agree, so nothing gets stored. Tests should cover each read/write combination, both the box state and the stored switches, and whether the information file's scale is applied on open. The dialog test and the settings test also need updating to the new default.